When a process exits while another thread is still logging, as a JVM's daemon threads do, the standard streams may already be torn down by static destructors. That can crash the process or corrupt output. The streams should stay usable until the process is truly gone, and a regression test should guard this.

The standard stream objects are probably function-local or namespace-scope statics. exit runs their destructors while a detached thread is still inside log, so the logger writes into a destroyed buffer. The fix is probably to give the streams a lifetime that outlives static destruction, for example by allocating them once and never destroying them. They still need to be flushed at exit so that the existing partial-line test keeps its output. Joining threads is not possible here, because the host process owns them, the way a JVM owns its daemon threads.

For the test I add a probe command, log-while-exiting. It detaches a thread that logs in an endless loop and returns from main only after the first message has gone out. The race is timing-dependent, so the test runs the child five times. Each run must exit with status 0, the output must contain "] still logging 0", and stderr must stay empty, which would catch crashes or sanitizer reports.